The wide/narrow barcode tables (action keys, preference keys and dialog items) describe each field by writing its type tag by hand next to the member name. Nothing checks that the tag matches the member's real type. If someone marks a real as a bool, or the other way round, it still compiles, and values are then read and written with the wrong layout. I want each entry's type to follow from the member itself, so a mismatch cannot be written. I also want the entries to be clearer to read. Key order and the values stored must stay exactly as they are now.

Right now this header defines a local WIDE_NARROW_FIELD macro. It builds a TParmRef from a type tag (kParmReal or kParmBool) and offsetof(TWideNarrowParms, name). That macro feeds three tables: kWideNarrowActionKeys ("aa01" to "aa12"), kWideNarrowPrefKeys, and the two dialog layouts that WideNarrowItems produces. The tag and the member name sit side by side, and the compiler never compares them. So the whole contract depends on whoever edits the table typing the right word. The ISBN, JAN and CODE tables have their own copies of the same macro, with the same weakness.

The fix is to name only the member pointer, for example &TWideNarrowParms::BX, and let a shared helper work out the parameter type from the member's C++ type. A double member then becomes a real and a bool member becomes a bool. With no tag to get wrong, the mismatch simply cannot be written. I prefer this to keeping the macro and adding a static_assert inside it. That approach would still make every entry repeat information the member already carries. It would also keep one macro per parameter block, when one generic helper can serve every block. The other tables move the same way, so this header drops its macro rather than keeping a local variant.

One case cannot be deduced cleanly. The string memo fields in the ISBN, JAN and CODE tables name kParmString explicitly through the helper's template argument, probably because a character array does not map unambiguously. The wide/narrow block has no string row, so every entry here can rely on deduction alone.

The helper has to work in constant evaluation. kWideNarrowActionKeys and kWideNarrowPrefKeys are inline constexpr, and WideNarrowItems is a constexpr function that builds its array from a TWideNarrowLayout. Whatever the helper returns must therefore be a literal value. I still need to confirm how it turns a member pointer into something the runtime code can use to reach the field, and that the result is usable at compile time. The other files add constinit to their tables for the same guarantee. Here, constexpr already provides it.

For the action keys I am also switching to designated initializers: .key, .field and .shown. At the call site this makes plain which boolean is "shown", and flagTexts can be left out where it is unused. ISBN sets it only for bRF. The designators must follow the declaration order of TActionKey, or C++20 rejects them. The pref keys and dialog items keep positional form, since each has only two obvious members. I must keep the row order exactly as it is. The comments record that the action keys put bBeara before Beara and bTonbo before bOcr. The pref keys put the widths before Beara and bBeara. The layouts pair bearerWidth with Beara and bearerCheck with bBeara. Automatic generation plays these keys in order, so reordering any row would change behaviour.

Tests should pin down that every row in all three tables resolves to the same member and the same type as before. Comparing the resolved type and the location in a default TWideNarrowParms against the expected member per key would cover this. A save-and-reload of preferences should return identical values. Both layouts from WideNarrowItems should still map each item number to the intended field. Playing "aa01" through "aa12" should set the fields in the stated order.